The problem's "changed since last save" state is held as seven loose public booleans, one per part: ingredients, stock, nutrients, nutrient limits, ingredient groups, the matrix and parameters. Any code can set or clear them directly, so they drift out of step with the data. Saving into another table has to copy and restore all seven by hand. The close question cannot say why a file counts as changed. The problem should own this state and let callers only read it. The Cancel, failed-save and close behaviour the tests check must stay exactly as it is.

Today these tests write `p.LPRMDEG = true` or `openProblem().LYMDEG = true` to fake an edit, and read the flags as plain fields. In the file-saving code, `saveWholeProblemInto` keeps a `DirtyFlags` helper that builds an array of pointers to the seven members. It snapshots them, calls `setAllDirty(true)`, writes, and on failure copies them back. That helper exists only because the flags are raw storage. Nothing stops a dialog or command from clearing a flag it shouldn't touch. I'm making the flags read-only accessors, `LYMDEG()`, `LPRMDEG()` and the rest, backed by per-part stored stamps on `OpenProblem`. Marking goes through `markUnstored(ProblemPart::…)`, or `markUnstored()` for every part, and `markStored(…)`. The save-into-another-table path becomes `storedStamps()`/`setStoredStamps()`, and `anyDirty()` becomes `anyChanged()`.

I'm keeping the accessor names as the old flag names so the many reading sites change mechanically, just by adding parentheses. The alternative would be a getter/setter pair per flag. That still allows arbitrary clearing, and it would leave the pointer-array snapshot in place. With whole-part marking, a snapshot is one value instead of seven. It also lets the close question get a reason from `loadChanges()` through `withLoadChanges`. Opening an empty new file now sets its parameters through `setParameters`, so filling them in and marking them changed happen together.

The tests must keep their meaning, not only compile. In the report Cancel test, a mark made before the dialog opens must survive Cancel. After clearing it with `markStored(ProblemPart::Parameters)`, another interactive solve that is cancelled must leave `LPRMDEG()` false. Typing in the dialog may mark the part, but Cancel has to take back only that mark. The failed-save test must still see `LYMDEG()` true after `KAYDET` fails and after a refused open. The OK path should report `LYMDEG()` true. `makeProblem` swaps `setAllDirty(true)` for `markUnstored()`.